The stress scenario where the server is stopped for 30 seconds in the middle of a template save calls the save and waits for it to finish. That wait hides whether the save holds up the caller. The scenario should show how quickly control returns to the caller and, separately, when the save actually ends. It should still report whether the template was written and how many classes the manager kept.

Right now the scenario sends SIGSTOP to the server, starts a clock and calls editor.saveTemplate(). That call blocks and returns a bool, so the only timing is saveEnded. If the save holds up the event loop or the caller, the heartbeat stall shows it, but the report can't tell time spent inside the call apart from time spent waiting for the outcome. Since the save is moving to a start-and-notify style, I'll call editor.startSave with a callback that stores the VTResult in a std::optional. I take the elapsed time right away as the "returned" figure. Then I wait up to 60000 ms for the result and record saveEnded. "Saved" is true only if a result arrived and it reports done(). A save that never reports back counts as not written, not as a crash. I also need the <optional> include.

The rest stays the same: the 30 s hold, SIGCONT, the reachability wait and the row count. The report string gains a %5 argument for the return time. The test should check that the return time is near zero, and that the stall stays within the 100 ms bound while the server is stopped.